The CLI's `firmware` command cannot be run without a person at the keyboard. Writing a firmware image is now meant to ask for confirmation first, naming the file and its size. A script or pipeline running `firmware` has nobody to answer, so it cannot go ahead. Add a `-y`/`--yes` option to `firmware`, as `erase` already has, so the question can be answered Yes ahead of time.

At present `runFirmware` builds its `TerminalPrompt` with the interactivity taken from `isatty(STDIN_FILENO)` and the auto-yes argument hard-coded to false. It then maps the outcome with plain `exitCodeFor`. That worked while `UpdateFirmware` asked nothing. The firmware flow tests now expect a yes/no question ("Are you sure you want to write the device's firmware from…") before anything is written. With no terminal and no way to pre-answer, the command would stop at that question. `runErase` already takes a `yes` flag, so I follow the same pattern. I add a `-y,--yes` flag held in a shared_ptr, as `image` is, so the callback can capture it. I pass it through and give the prompt both `interactive` and `yes`.

I also switch the exit code to `exitCodeForConfirmed`, passing `interactive` and `yes`. Then a non-interactive run without `--yes` reports its status the same way `erase` probably does, not the way a plain user No would. I should check that this helper really exists and what it does. Tests should cover `firmware --yes` writing the image with stdin not a terminal, and the same run without `--yes` refusing and leaving the logger untouched.